The ID3v2 tag view shows frame text as raw bytes. Every byte becomes one character, and zero bytes are swapped for a slash. UTF-16 titles therefore come out as "ÿþT/i/t/l/e", UTF-8 accents come out as mojibake, and comments show their language code ("eng/Nice one"). Frame text should be decoded the way a reader means it. That means honouring the encoding byte (Latin-1, UTF-16 with or without a byte-order mark, UTF-16BE, UTF-8), joining multiple values with a separator, and leaving out the comment's language. URL frames stay bare addresses. Mangled frames must still never crash the viewer.

Today ReadFrameText opens the file, reads up to size bytes at offset, trims zero bytes at both ends and maps every remaining byte to QChar(quint8(b)). Inner zeros become the replacement character. This is a Latin-1 reading of whatever is there. For a mutagen 2.3 tag the title comes back as "\u0001\u00FF\u00FET/i/t/l/e", and the current test even pins that down as expected output. The form hides the symptom partly by skipping the encoding byte before calling it. Still, a BOM shows as "ÿþ", UTF-16 zeros show as slashes, and UTF-8 multi-byte sequences are split into Latin-1 characters.

The root cause is that one function does both I/O and decoding, and the decoding knows nothing of ID3. I'll split it. ReadFrameData only returns the bytes, capped at the file end, and is empty on any error, a bad offset or a non-positive size. DecodeFrameText(id, data, separator) takes the frame id and the data starting at the encoding byte. I considered keeping a single function with an encoding parameter, but the decoder is pure. Splitting lets it be tested and fuzzed on byte arrays without files, and lets the fuzzer check the two halves separately. HasEncodingByte moves out of the form into FrameHasEncodingByte, so the decoder and the form agree on which W frames lack the byte. The form has to stop trimming the encoding byte from what it passes to the decoder, since the decoder wants it. I'll keep a copy of the whole entry for that.

Decoding works like this. Fields are split at the terminator: two zero bytes on a character boundary for UTF-16, one zero byte otherwise. Empty fields are dropped and the rest joined by the separator. Each UTF-16 field honours its own BOM; otherwise it inherits the last order, starting little-endian for encoding 1 and big-endian for 2. COMM and COM skip a three-byte language code after the encoding byte. Unknown encodings fall back to Latin-1.

Edge cases I want covered: an odd trailing UTF-16 byte gets dropped; a surrogate pair decodes to one code point, while lone surrogates become replacement characters through fromUtf16; a lone encoding byte gives empty text; a comment shorter than its language code gives empty text; a URL frame whose first byte is 0x01 keeps it as a character. A frame claiming 2000000000 bytes must still read only what the file holds.

Tests change accordingly. readFrameText becomes readFrameData, comparing byte arrays, with the missing-file and folder cases folded in. A new decodeFrameText table uses "L'été" in every encoding and runs the cases above. The mutagen round trip now tags with "L'été", checks that the first byte is 0x01 for v2.3 and 0x03 for v2.4, and checks that the decoded title matches. That means real non-ASCII text from an independent writer.

Elsewhere, the form test's sample tag should carry UTF-8 and UTF-16 accents, and the memo should read "Comment : Nice one". The fuzzer should assert that the decoded text is no longer than its bytes and holds no zero character. Every branch here emits at most one QChar per byte, so that bound holds.